Writes with a firmware floor now have to wait for the instrument's version, and refused writes are reported back through the command step. The file replay path still takes commands through the old interface. It should go on ignoring every queued command on a replay, and a write the queue would refuse should be ignored the same way as any other.

FileProcessCommand and FileProcessCommandStruct clear their output, take one held command with TakeCommand, log it as ignored, and end it with an empty report. A replay has no instrument to write to, so every command is dropped. TakeCommand is gaining a second out parameter. When a write's floor shows the firmware too low, that parameter carries the refusal text. The serial path turns that text into a QV_CmdIgnored report on its next command step.

For a replay that distinction doesn't matter. A refused write and an accepted one both go unsent, so I only need to satisfy the new signature. I'll declare a local string in the if-initializer and discard it rather than surface it. AwaitsVersion excludes replays, so refusals here are probably rare anyway. A test should queue a command on a file device and check that both functions still log it as ignored, end it, and return an empty report or record.